A run report written to a path that is really one of the run's own files (a site's data file, an output file, or the configuration or settings store file) can overwrite it. Today this goes unnoticed when the two paths are spelled differently, differ only in letter case on Windows, or are hard links. The run should recognise such a report path as a run file however it is written, so that data is not destroyed.

Paths are compared today as text. DiagnoseBusyDirectory, for example, checks `ResolvedPath(directory) == busy`. ResolvedPath already folds away "." and "..", doubled delimiters, and parts that do not exist yet. It does not settle letter case on Windows, and it cannot see hard links. I want one predicate for the report-path check, NameTheSameFile, built on two tests. First, the resolved paths are one name under a new per-platform SamePathName: plain equality on POSIX, and a case-insensitive CompareStringOrdinal on Windows. Failing that, both paths exist and, followed through links, share a device and inode. An inode of 0 says nothing, so it must not count as a match. Empty paths return false, because storeFile may be empty, and "" must never match. DiagnoseBusyDirectory should move to SamePathName as well.

A test should cover these cases:
- spellings with "." and ".." resolving to the same file;
- files not written yet, including in a directory not made yet;
- a hard link against its target;
- distinct names giving false;
- the letter-case case, which matches only where the file system ignores case;
- empty arguments giving false.